The notification observers tests start their own private session bus by shelling out to dbus-daemon, reading its address and process id from the pipe, and killing it in TearDown. The bus tests do the same in their own copy, and the private session helper has yet another approach. That duplication is fragile and gives a generic skip message that hides why no bus came up. These tests should share one way of starting and ending a private bus, and a skip should say what actually went wrong.

Right now NotificationObserversTest::SetUp runs dbus-daemon with --fork and --print-address/--print-pid through popen. It reads the first line as the address and the second as the pid, parsed with platform::integerValueOfText. It skips with "no dbus-daemon to start a private bus" when popen fails or the address is empty, and otherwise sets DBUS_SESSION_BUS_ADDRESS through the ScopedEnvironment. TearDown sends SIGTERM to the pid only if it is positive. The bus test fixture carries a near-identical startBusDaemon, so the same logic lives in two places and will drift.

I'll move the fixture onto the shared test_support::PrivateBus from testing/private_bus.h, which the other bus tests are moving to as well. I declare it as the first member, ahead of environment_, application_ and bus_. Members are built in declaration order and destroyed in reverse, so the daemon exists before SessionBus connects and outlives it on teardown. That ordering is why a member works better here than a static test-suite bus. SetUp then skips with privateBus_.error() when started() is false, and otherwise exports privateBus_.address(). The hand-written TearDown, daemonPid_, and the cstdio and platform/format.h includes go away. I should still check whether signal.h is needed for anything else before dropping it.

The existing notification tests are the check: they should pass unchanged on a machine with dbus-daemon. Without one, they should skip with the helper's own reason rather than the old generic text, and no daemon should be left running after the fixture ends.